A few lines in the test matrix builder (`Matrix()`), and in nearby sources, run past the project's line-length limit or list their includes out of order. The code should match the formatting style used everywhere else, so the formatter check stays clean and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

In `Matrix()` two statements are too long for the column limit. One is the one-line for-loop that pushes a "gone" cell with `O::Failed`, exit code 255 and `kNoReady` for each of `kOB`, `kOFB`, `kFF` and `kE`. The other is the "never"/`kOBV` push with its four-message list. I'll wrap them the way the formatter would: the loop body moves to its own line, and the brace initializer breaks after the opening parenthesis of `push_back`.

I won't hand-tune other layouts or reorder cells. The cell values, the order cells are pushed in, and the message lists all stay the same, so whatever checks these cells sees the same matrix. The same pass probably touches the other files too. Long print calls and `EXPECT_TRUE` arguments get wrapped, and include blocks get sorted, such as putting `<chrono>` before `<cstdlib>` and `flash/Controller.h` after the console headers. Reordering includes could in principle expose a header that doesn't include what it needs, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.